Our Qt benchmark executables each set up the application their own way, and they disagree. Some reject unknown command-line flags and some silently ignore them. They also treat an empty QT_QPA_PLATFORM differently, and the "always answer OK" message sink is copied between files. I want every Qt benchmark to start up the same way, with the setup and that sink kept in one shared place, so fixes apply everywhere.

In this file, main forces QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet says it is unset, builds a QApplication, and runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The plus-click benchmark does the same but does check for unknown arguments. The sweep-pacing one uses qEnvironmentVariableIsEmpty, so it also overrides a set-but-empty variable. The analyzer drawing one uses std::getenv and setenv. This file and the plus-click one also each define an identical AnswerOk sink that counts shown and returns MessageAnswer::Ok. Patching each copy would just let them drift again. So I'm moving the startup into orvex::bench::runQtBenchmarks and the sink into orvex::bench::CountingSink, both in a shared qt_bench.h, and each main becomes a one-line call.

For the shared startup I have to pick one behaviour. I'll go with the stricter choices: treat an empty platform variable as unset, and return non-zero when there are unrecognized arguments. For this file, that means a bad flag now fails instead of being ignored. CountingSink must keep returning Ok and still count shown messages. The build also needs the header on every benchmark target's include path, which I still have to check. A test should pin down two things: a bogus flag makes the executable exit non-zero, and with no platform variable set the benchmarks still run offscreen.